Saving a project whose texts don't fit its code page only shows a warning afterwards; the file has already been written with "?" in place of those characters. The user should be asked before anything is written: save in a code page that holds every text, keep the current one with "?", or cancel. Opening a file should also use the file's own code page rather than the one in the settings. When the bytes are ambiguous, the user should pick from a sample shown each way. Save As should let the user choose the code page. That way Chinese projects keep their text and reopen unchanged.

Today MduSaveData holds a single m_codePage, and setCodePage overwrites it. Every file is written in that code page. When WriteProject meets texts the code page lacks, it still writes them with question marks and then shows one warning-icon message naming the code page and listing the offending texts. The old test pins exactly that: WriteProject returns true, the prompter records a Warning, and the bytes hold "Hall ?" and "? dimmer". The Save As dialog offers a single "All Project (*.hvp)|*.hvp" filter, so there is nowhere to choose a code page. The loss happens silently from the user's point of view, because the warning only arrives once the data is gone.

The root issue is that one field mixes two ideas: the code page new projects start in (the settings value) and the code page of the project at hand. I'll split them into m_defaultCodePage and m_codePage. setCodePage sets both, opening a file sets only the project's, and starting a new project falls back to the default. With that split, a file opened as GBK can be saved back in GBK byte for byte while the settings still say windows-1252.

For saving, I'd rather ask than warn. I need to know which code pages hold every text, so the writer side gets a fitting pass. It walks the project the way the writer does and counts the lacking texts per code page. It only tries texts beyond ASCII, and it substitutes the folder placeholder for the project's own folder, as the writer stores it. The question lists "Save in X" for each code page with nothing lacking, then a "Keep … and store "?" for the characters it lacks" choice, under a message that lists the texts the current code page lacks. If nothing holds them all, as with an emoji, the keep choice is the only item. Cancelling must leave the file unwritten and the code page unchanged, so the answer is a tri-state. I could have picked the first code page that fits silently, but which of GBK or Big5 is right is the user's call.

For opening, I read the file's bytes first. A clear verdict is taken without a word. With doubt and at least two candidates, each candidate is shown decoding a sample, and the current selection is the code page that would be assumed otherwise. The assumed one is prepended if it isn't already a candidate. Cancelling must not touch the project: nothing opened, the path stays empty, and the code page stays as it was.

Save As gets one filter per code page, "All Project, NAME (*.hvp)|*.hvp". The current index is the project's code page, and the index the user leaves chosen becomes the code page saved in. A code page outside the judged three, such as Shift_JIS set through setCodePage, gets an extra filter at the end. Comparisons should be case-insensitive.

The tests drive the fake prompter's item answers, which are optional<int>, so the test file needs Q_DECLARE_METATYPE for std::optional<int> to use them in data tables. lackingTexts should check that there is exactly one "item" question with the exact items offered and the message head. It should check that channel 5 appears in the list only when it holds the emoji, that a cancel writes no file, that the GBK answer yields sameContent on reread, and that keeping yields the "?" bytes. openInTheFilesCodePage covers clear GBK and Big5 opening with no question, and doubt with a pick or a cancel (current index 2, the file name in the text). It also checks the byte-identical resave and the return to windows-1252 on a new project. saveAsPicksTheCodePage pins the preselected index, the switch to Big5 with its bytes, and the extra Shift_JIS filter.